The power system accepts any float for a DC or DB parameter, so a corrupted command carrying NaN or a huge negative number gets stored as a real charge-voltage setting. Such values should be rejected so that only plausible -48 V system charge voltages are kept.

Today PowerSystem::set_dc_parameter checks only that the type is PARAMETER_DC or PARAMETER_DB. After that it writes the value straight into dc_parameters_, whatever it is. A corrupted command therefore becomes stored state, and that includes a NaN, an infinity or something like -1e30. The plug-in sets these parameters and the power system keeps their values, so garbage stays around. For a -48 V system the legitimate charge voltages sit in a narrow band, so I reject anything outside 40 to 60 and return false, the same result as an unknown type.

NaN needs an explicit std::isfinite check. Every ordered comparison with NaN is false, so a plain range test would let it through. The bounds are inclusive: exactly 40.0 and 60.0 are accepted. The file probably needs <cmath> for std::isfinite, and I still need to check it is included. Tests should cover NaN, infinity, -1e30, 39.9 and 60.1 being rejected with the stored value unchanged, and the two bounds being accepted.